On a first start, the "browse" button of the project file box opens a file dialog that behaves badly. The default projects folder does not exist yet. The dialog does not open near it. Instead it treats the missing folder as a name to type in, inside whatever folder happens to be current. The single file type also shows its pattern twice. Qt's own labels ("Look in:", "Open", "File name:" and so on) stay in English, even though the rest of the program is Polish.

The dialog should open in the closest folder that does exist, with an empty name field. The file type should read exactly as written. All of the dialog's texts should be in Polish. This matters because a first-time user meets this dialog before anything else.

Today ShowOpenFileDialog hands request.initialDir straight to the QFileDialog constructor. When that path does not exist, Qt takes the last component for a file name and opens in the current folder. So the name field shows "jeszcze nie ma" and the user lands somewhere unrelated.

The filter string goes through ToQtFileFilter, which turns "Pliki Tavrin FB *.tavrin|*.tavrin" into a description followed by the pattern in parentheses. Qt then shows "Pliki Tavrin FB *.tavrin (*.tavrin)", which repeats the pattern. ApplyStandardTexts installs only our own StandardTextsTranslator. Any Qt string it does not cover stays English.

For the folder, I add a small free function, NearestExistingFolder. It makes the path absolute and walks up with QFileInfo::path() until it reaches a directory. It stops when the parent equals the path, so a root that is not a directory cannot loop forever. An empty input stays empty, so Qt keeps its "current folder" meaning.

I could create the missing folder instead. But opening a dialog should not create folders on disk, so I just pick a better starting point. For the doubled pattern, rewriting ToQtFileFilter would change every caller. Setting QFileDialog::HideNameFilterDetails on this one dialog is enough, because the description already contains the pattern.

For the texts, I load Qt's qt_pl translation from QLibraryInfo::TranslationsPath before installing our translator. The translator installed last is asked first, so ours still wins where the two differ, for example "&Pomoc" and "Nazwa katalogu:". If the translation files are missing, I delete the translator and Qt's texts stay English, rather than failing. The header comment on ApplyStandardTexts needs to say this.

Tests need to pin down several things. NearestExistingFolder should return an existing folder unchanged and climb several missing levels to the nearest existing one. A wholly missing absolute path should fall back to "/", and empty should stay empty. I use canonicalPath on the temporary root so that symlinked temp folders do not break the comparison.

A test should also drive the real dialog through ModalScript, under a temporary home, since the dialog stores state in the user's folders. It should check that the dialog opens in the existing parent with an empty "fileNameEdit" and a single "fileTypeCombo" entry with the plain text, and that the title is "Otwórz" and "lookInLabel" says "Szukaj w:". Finally, in the standard texts tests, a handful of Qt strings should come back translated, while our overrides still win.